Each report test fixture for the store reports (received/issued, turnovers, document list, final balances) repeats the same setup: a database test filled with the sample store, and a capture of the previewed document that yields the one document shown or null. The received/issued tests also keep their own copy of a period-choices helper. This shared scaffolding should live in one place, so the fixtures stay short and behave alike.

Right now ReceivedIssued derives from DbTest and overrides SetUp to call DbTest::SetUp and then fillStore(*db). Its print method opens a reporting::PreviewCapture, runs either printReceivedIssuedByDocument or printReceivedIssued, checks with EXPECT_LE that at most one document was captured, and returns that document or null. The same SetUp and the same capture logic sit in the Turnovers, DocumentList and FinalBalances fixtures. A local period() builder in the anonymous namespace fills from, to, types, mask and by. I want one fixture in the shared test header to own the fill-store SetUp, and a helper that takes the print command as a callable and returns what it showed. Then each fixture only prepares the dialog and names its command. period() moves to the header as an inline function, so this file's local copy has to go or it would clash.

There are edge cases. Turnovers and FinalBalances check leftTables after printing, so they keep the returned document in a local, make that check, and then return it. Once period() is shared, DocumentList's own period with kumulace and sdokl arguments clashes with it and needs a new name. Turnovers' february can be built on top of it. Tests should behave exactly as before. The at-most-one-document expectation now applies to every fixture, not only received/issued.